Callers that want a snow particle's shadowed runs for camera A or B, line by line, have no way to get them through the particle data interface today. Views and tests need this data. The result must never read past the stored line or segment arrays, even when a record's counts are wrong or corrupt.

Today CSnoData keeps the runs for each camera in linesA and linesB. Each entry is a Line holding a segmentCount and a segments array. The number of valid lines sits in record.linesA and record.linesB, and nothing exposes this data through the base class. I plan to add a virtual on the base class that only clears the output vector, so particles without runs give an empty result. CSnoData will override it. The override picks the array by camera: 0 means A and anything else means B. It then walks the lines and emits one entry per segment, holding the line index, start and end. The index is counted from the particle's top.

The counts come straight from the file, so I can't trust them. I clamp the line count to 0..MAX_LINES and each segmentCount to 0..MAX_SEGMENTS. A negative or oversized value then reads nothing outside the arrays. The output is cleared first so callers can reuse one vector. Tests should cover a normal particle for both cameras, the empty default for a non-snow particle, and counts above the limits or below zero.